When the launcher's console stops reading, for example because its output goes into a pipe or fifo that nobody drains, the flood of child output fills the console. The launcher should not stall because of that. Every byte the children write must still reach the log. Console output that cannot be delivered should be dropped, and the loss should be noted in the log. Ctrl-C, console close and shutdown must still end the station promptly, with every child collected. A stuck terminal must never hide output from the log or keep the station from stopping.

The existing capture test only proves that several flooding children reach both the log and the console when the console is read. It does not cover a console whose buffer is full and is never drained. That case matters because a blocking write to the console would stall the capture path, and the log would then fall behind. It could also stop the quit handling from running, so that a signal never leads to ConsoleQuitProc and the children are never closed. Whether the present launcher actually blocks there still needs a look at the capture code. The behaviour I want is that the log write never waits on the console write.

To reproduce this I make a fifo and open its read end nonblocking, so the launcher's open does not hang. Then I never read from it. Two children together produce 2 * perChild 'x' records, with perChild at 6000000, which is far past any pipe buffer. An "Idle" child runs with ignore-term, so it has to be terminated rather than simply exit. I loop over SIGINT, SIGHUP and SIGTERM, because each takes its own path. SIGINT should end with "exit 0", and the other two should end with death by the same signal. The last two are exactly the cases where the console is treated as gone.

The test must pin down several things. The log holds exactly 2 * perChild records, with none lost or duplicated. At least one line beginning "Console output dropped: " is logged. The DEBUG line for ConsoleQuitProc appears. WaitEnd returns within 5000 ms. No children of the test process remain. I close the reader only after the launcher has ended, so the pipe stays full the whole time. The log count is awaited for up to 30000 ms before signalling, because the volume is large.